Address books can now be CardDAV server books, but computing a change stamp for one falls through to the file-based path: a server name is not a file. The stamp step has to recognise server books so that they are simply re-read on every refresh.

Today AddressBookStamp::of returns nullopt only for desktop (EDS) books. It hands Thunderbird names to ofThunderbirdBook and probably treats everything else as a path to stat through lookAt. A CardDAV name is neither, so it would likely be stat'd as a local file and either fail or give a meaningless stamp. Elsewhere, isPathAddressBookName is being taught to exclude CardDAV names, the watcher only records the name for them, and openAddressBook reads them through readCardDavStore. The stamp has to match: with no local files there is nothing to compare, and returning nullopt, the same answer desktop books get, means "read it again".

The simplest fix is to add isCardDavAddressBookName to the early-return condition, ahead of the Thunderbird check. Inventing some other server-side stamp would be more work than a plain re-read on refresh, which is what this needs. A test should check that of() returns nullopt for a CardDAV name and still returns a stamp for a real file path.